The reports catalogue has no report on budget execution. Users who set budget limits cannot see, in one place, each limit beside how much of it has been spent over a period. They want a report with a chart that shows this for every account.

The catalogue in reportInfos lists reports in the same order as the ReportId enum, and buildReport switches on the id to reach each builder. Dynamics is the last entry now. None of the existing panels fits a budget report. Full asks for an account, currency, kinds and transfers. Short asks for a period and a single account. A budget spans every account, so I add a Period panel kind that asks only for the period, rather than reusing Short and making the user pick one account. The new entry goes at the end of the catalogue, and Budget is appended to the enum in the same place. That keeps the catalogue index equal to the enum value and leaves existing indices unchanged. kReportCount rises to 10.

buildReport gets a case that dispatches to a new budgetReport, which will live in its own source file. The UI code that builds the parameter panel probably switches on ReportPanel, so it needs a look to handle Period. Tests should check that the catalogue has kReportCount entries and that each entry's index matches its id. They should also check that buildReport with Budget returns a report for a given period.